When a team sends no orders for the current day, the referee has to copy that team's orders from the previous day by hand and edit the "Journée=" line. The command-line checker's day table (krt-verif --journee) can only report such a team as having no orders. It cannot apply the usual rule that orders from the last day carry over.

I want a way to do that carry-over from the command line, as part of the day check. Teams with no orders should get a copy of their previous-day orders with only the day number changed, and the table should then show them as checked. Teams that already have orders must never be touched, and running it again must change nothing. If krt.ini does not name the last day, the tool should say so clearly, write nothing, and exit with code 2.

Today `Journee` in the command-line tool reads the settings and builds the table directly with `TableauJournee`. Nothing can change an order file first. The interface is getting a "Reconduire les ordres" action that uses a shared module in verify/reconduite.h. I want the command line to use that same module, so both paths follow one rule. The plan is to prepare the day with `PrepareJournee`, run the carry-over on its order folder and team list when `--reconduire` is given, and then build the table as before.

The new option is accepted only alongside `--journee`. On its own it is a usage error, exit 64, and giving it twice is also refused, in the same way as `--journee`. I considered letting `--reconduire` imply `--journee`, but keeping it explicit makes the command line easier to read. The usage text and the header comment need the new form, and they should say that only the "Journée=" line changes, that teams with orders are left alone, and that an empty or wrong last day gives exit 2.

Edge cases come from the settings. The last day can be empty in the journée configuration line of krt.ini. In that case the tool must print one French message on stderr, with nothing on stdout, write no file, and exit 2. Without `--reconduire`, the same configuration is ordinary: the table runs and gives 1 because one team has no orders. A team whose last-day orders do not exist simply stays without orders. Running it twice must be idempotent. On the second run the team already has orders, so its file should not be rewritten at all, and its modification time should not change.

The test keeps teams 01 and 03. It creates 03's day-11 orders by copying the 1D1J12.ord fixture and replacing "Journée=12" with "Journée=11", then runs `--journee --reconduire`. The test should check exit 0, both rows marked "Correcte", an empty stderr, and that 3D1J12.ord ends up byte-identical to 1D1J12.ord. It then runs again with the options in a different order and `--ini`, and checks that the output and the file's timestamp are unchanged. Next it deletes the file, blanks the 11 in the "J,12,equipes,./,11," line of krt.ini (this needs `<algorithm>` for `std::replace`), and checks exit 2, the exact message, and that no file is written. Finally it checks exit 1 for plain `--journee` and exit 64 for `--reconduire` alone.